The main window has only a File menu with Exit and a Help menu. There is no way to save a run's output, and no way to search it. The pane may hold less than the tool wrote, and the status bar then points to ham.txt, which the next run deletes. Users want a "Save output as…" command (Ctrl+S) that writes the whole last output. For a dropped file, it should write that file's bytes exactly as they are. Users also want an Edit menu with Copy, Select All, and Find/Find Next/Find Previous (Ctrl+F, F3, Shift+F3). Find should work while output is still arriving.

The frame today builds a File menu with a single "E&xit" item and a Help menu with About and History. The window holds the command form at the top and the output pane below it. LayOut gives the pane whatever height PaneHeightFor allows under the form. OnDoIt resets the old run and starts a new RunJob, which clears the pane and deletes ham.txt. OnRunEnded re-enables the form and restores focus. Nothing keeps track of where the pane's text came from, so there is nothing a save could copy.

Saving by reading the pane's text back is the obvious choice, and it is wrong. The pane may have been cut at its text limit. It also converts a dropped file's bytes into displayed text, so a byte like \xe9 or an embedded NUL would not come back intact. The real source is a file: ham.txt for a run, or the dropped file. I'll keep an optional OutputSource, meaning a path plus the stamp of the file as it was. That lets SaveOutputCopy, presumably in exec/output_save, copy the bytes and refuse if the file has changed since. OnRunEnded sets the source from the run's OutputPath and OutputStamp, but only when the stamp's size is at least zero, which I read as "the file existed". The pane's new file-shown handler sets it when a dropped file replaces the text. OnDoIt resets it, because the run clears the pane and deletes ham.txt. CanSaveOutput also requires that no run is active, since a file still being written should not be copied. UpdateSaveItem enables or disables the menu item after each of these changes. SaveOutputAs is public and takes a path, so tests can drive it without the file dialog. OnSaveOutput wraps it in a wxFileDialog with an overwrite prompt and shows any failure in a message box.

The Edit menu's accelerators cause a specific problem. Ctrl+C and Ctrl+A reach the menu before the focused text field, so a bare "copy the pane" would break copying inside the form's fields. The handler therefore acts on the focused wxTextCtrl if there is one, and falls back to the pane otherwise.

Find gets a FindBar placed under the pane instead of a modal dialog. A dialog would steal focus and could not keep its count current while the output grows. The bar is hidden at first and sized with the form's label font at the form's text point size. LayOut subtracts the bar's best height before computing the pane's height and places the bar directly below the pane. Opening or closing the bar calls SendSizeEvent to redo that layout, and closing returns focus to the pane. The pane's text-changed handler calls the bar's TextChanged, so the match count follows a live run. Find Next and Find Previous with an empty field just open the bar. With text in the field, they show the bar if it is hidden and then step to the next or previous match.

The other files need matching changes. The header needs the new menu ids, the findBar_ and saveSource_ members, and the Finder accessor. OutputPane needs a SearchableText copy of what it shows, the two handlers, and wxTE_NOHIDESEL so a match stays highlighted while focus is in the bar.

The tests should pin down the following. Save is disabled before any run and during one, and SaveOutputAs fails during a run. After a run with a small pane limit, the saved file equals ham.txt in full. A dropped file with non-UTF-8 bytes and a NUL saves byte for byte. A write to a read-only folder fails and leaves the old file in place; the test has to run as an ordinary user, since root can write anywhere. Find counts matches while a run is writing, wrapping from the followed end. Escape closes the bar without stopping the run, and reopening the bar after the run shows the final total.